A question's sound file name that the problem-set editor wrote with a backslash subfolder should resolve to the same file a study's voice does. Both should use one rule for joining a folder and a file name, so names like "sub\x.wav" play correctly everywhere.

Today playVoiceFile joins the folder and file name with a helper private to this file, joinPath. It turns backslashes into forward slashes, returns the bare name when the folder is empty, adds nothing when the folder already ends in a slash or backslash, and otherwise inserts "/". The question-sound code in database/question_sound.h builds its own paths. It probably does not apply the same normalisation, so a question sound and a voice built from the same folder and name can point at different files.

Rather than copy joinPath into the database layer, I will put the rule there as pdb3::soundFilePath and have playVoiceFile call it. That gives one definition for both callers and lets the private helper and its algorithm include go. playQuestionSound needs to use the shared function as well. Tests should pin a folder with a trailing slash plus "sub\x.wav" giving "/sounds/sub/x.wav", and several backslash levels being converted, such as "a\b\c.wav" under "/voices" giving "/voices/a/b/c.wav".